The encoding detection code carries loose, unscoped enum names and integer flags, plus a string-naming helper for Unicode marks that nothing in the editor needs. I want the detection vocabulary tightened and the unneeded mark-naming helper gone, so the API stays small.

Right now `UnicodeMarkName` turns each `UnicodeMark` into a string, with UTF32BE coming from the `default` branch. As far as I can tell, the only caller is the `MarkOfFirstBytes` test, which checks the four names. It is probably dead weight rather than something the editor uses, but I will grep for other callers before deleting it. I am tidying the detection header anyway: `DetectedEncoding` becomes a scoped enum, and `DetectFlags` becomes a scoped flag type with `Has`. So this is a good moment to drop the helper instead of keeping and testing it for its own sake.

Once the function is gone, the four `EXPECT_STREQ` lines in the test have to go too, or the test will not compile. The rest of that test stays as it is. It walks the byte cases through `MarkOfBytes` and compares the mark each one gives. That loop still pins down what matters, including that FF FE 00 00 reads as UTF-32LE rather than UTF-16LE.